The forest-fitting entry point has grown into one long function. It holds the single-threaded training loop, the multi-worker scheduler, the handling of worker failures, and the merge that puts the trees and permutation records back into index order, all inline. That makes it hard to review or reason about, especially the determinism guarantee that results do not depend on n_jobs. I want each of those stages to stand on its own and be readable in isolation. The fit's behaviour must not change: the same trees in the same order, the same errors, and the same permutation statistics for any number of workers.

Today `fit_forest` checks memory and then branches. With `workers <= 1` it builds an empty result, reserves `n_trees` slots, and calls `train_one` for each index from `first` to `last` with a checkpoint before each tree. Otherwise it starts `parallel::run_workers`, and each worker pulls indices from a shared atomic `next_tree` until it passes `last`. A worker that throws records the exception and pushes `next_tree` to `last` so the others stop early. Each worker stamps its finishing order from `finished`. After that the function scans for failures, merges the results in arrival order, reorders the trees by index, and rebuilds the permutation records and `permutation_stats` in tree order. All of this sits in one body, so the determinism reasoning is tangled up with the scheduling code.

Nothing is broken. The need is structural. I will split the body at its natural seams. One step does serial training over a range. One runs the workers and returns their `WorkerOutput`s. One turns a failed worker into the right exception. One merges and reorders. `fit_forest` then keeps only the memory check and the dispatch: serial if `workers <= 1`, otherwise train on workers, rethrow, and merge. These are free functions in the anonymous namespace, next to `WorkerOutput`, so no interface outside the file changes.

I am keeping the lambda, the atomics, and the early-drain store exactly as they are. The atomics become locals of the worker-running function, which is fine because `run_workers` returns only after every worker is done. So the lambda's references to `next_tree` and `finished` cannot outlive them. The failure mapping stays the same: `Interrupted` and `std::bad_alloc` propagate unchanged, and anything else becomes `InternalError(msg::kScopedPanic)`. It still checks failures before any merging, so a partial result is never reordered.

The merge step receives `first` and `n_trees` but not `last`. Its range assertion therefore becomes `merged_indices[k] < first + n_trees`, and the serial step reserves `last - first` rather than `n_trees`. Both are the same only if `n_trees == last - first` in `fit_forest`. That is almost certainly how they are computed, but I need to check the lines above the memory check before I rely on it. If the two could ever differ, the old and new assertions would reject different inputs. The permutation reorder still indexes `records[merged_indices[k] - first]` with no bound check of its own. That is fine only because the tree loop has already asserted every index, so the tree reorder must keep running first.

The merge needs `outputs` by non-const reference because it moves each worker's result and fills `by_arrival` with pointers into that vector. The vector has to stay alive across the call, which it does as a local in `fit_forest`. `by_arrival[out.arrival]` depends on arrival stamps forming a permutation of `0..workers-1`. That still holds because every worker, including a failed one, bumps `finished` exactly once. A failed worker never reaches the merge anyway, because the rethrow step runs first.

Existing tests should pass unchanged, and they are the main guard. If they are missing, I want tests that pin these down. The stored trees, gain importances, and permutation statistics must be bit-identical for n_jobs of 1 and several, including when the range does not start at zero, so that `first` offsets are exercised. An interrupt raised inside a worker must still surface as `Interrupted`. An allocation failure must still surface as `std::bad_alloc`. Any other worker exception must become the scoped-panic internal error.